The test canvas records begins, new pages, ends, texts and rectangles, but it cannot record a filled, coloured background. Printouts now need shaded table cells, for example plan colours in an assessment printout. Tests have to confirm that each fill has the right colour and area and is drawn before the text it sits behind. The test canvas should record fills and let tests list them.

RecordingCanvas overrides the Canvas drawing calls and stores each one as a Call. A Call holds a Kind (Begin, NewPage, End, Text or Rectangle), the page, the coordinates, the text, the size and the style. Texts() and Rectangles() return the calls of one kind. The Canvas interface is gaining a FillRectangle(left, top, right, bottom, rgb) call, so the recorder has to override it. Without the override it probably will not compile, or it will miss the fills the tests need to check. I am adding a Fill kind and an rgb field to Call, which defaults to 0 and matters only for fills. I considered folding fills into Rectangle with a flag, but that would mix them into Rectangles(), and existing tests that check every rectangle's bounds would start counting backgrounds. A separate kind and a Fills() accessor keep those tests as they are.

The override builds the call with the same Make helper and records it in the single ordered calls list. That way a test can walk backwards from a text's call to the nearest fill and confirm the fill covers the text and comes before it. The tests should check that only the requested cells get fills, that the heading row never does, and that the rgb values match.